Today, writing a whole-number setting by name with a bad value answers "VALOR INTEIRO INVALIDO" but still puts the bad text in config.ini. No setting has a range: a time-out of 0 or below, one of hours, or a port outside 1..65535 is taken both from the file and from a remote write. Refused values should write nothing. Out-of-range values in the file should read as the default, with the operator told. Setting the settings password by name should work like the window does: hashed, in force at once, with short passwords refused.

Right now `leInt` returns any text that `leInteiro` can parse. `escrever` reports "VALOR INTEIRO INVALIDO" for text that is not a number, yet the existing test shows the file still holding "x", "+-1" or "12a" afterwards. The next start then reads that as the default and writes the default back. So the answer to the caller and the state of the file disagree. Values that parse but make no sense go through with no check at all: `LEITURA_TIMEOUT=0`, `CONEXAO_TIMEOUT=600001`, `PORTA_TCP=65536`, `PORTA_PXY=70000`. A time-out of 0 or less fails every call at once, and a very long one holds a forwarding thread for that long. The settings password written by name probably takes a path other than the window's `setSenhaConfig`, so it is not hashed the same way or checked for length. That needs a look.

I want one table of the integer keys in section CONFIG, each with a minimum and maximum. The ports are 1..65535, the two time-outs are 1..10 minutes in milliseconds, and CACHE takes any int because the window limits its choices. A lookup matches both the section and the key without regard to letter case. Both the startup reader and `escrever` consult it. I could put the checks in each memory setter instead, but `escrever` only touches memory for exact-case "CONFIG". A lower-case "config/conexao_timeout" write goes only to the file, and it would slip past such checks. So the range check has to happen before any write, for any spelling.

In `escrever`, a whole-number key is validated first. If the value fails to parse or falls outside the range, the answer is "VALOR INTEIRO INVALIDO" and nothing is written, so the file keeps its old value. In `leInt`, text that does not parse still falls back to the default silently, as it does now. A parsed value outside the range also falls back to the default, but it logs a line containing "fora da faixa" with the key, the text, the bounds and the default used. The first-start write already persists what was read, so the bad value gets replaced in the file.

For the password, `escrever` recognises PROTECAO/SENHA_CONFIG in any case and routes it to `setSenhaConfig`. That call gains a minimum length of 5 and returns whether the file write worked. For that to be possible, `gravaChave` has to return a bool instead of only logging. A password that is too short answers "valor invalido" and leaves nothing stored. I also add a static `chaveSenhaConfig` so that remote reads can return the empty text for that key. The comments in the header need to list the new answer and the checks.

Edge cases: the bounds themselves (1 and 600000) must be accepted, and 600001 refused. "-1" under a lower-case section and key must be refused. CACHE "x" must still be refused, but as a non-number, not as out of range.

The tests should cover the following. The file value after each refused write stays at what it held: "0", "4500", "3000", "8080". After the accepted 600000, memory and a fresh instance both read 600000. For each bad line in the file, the values read match the defaults, the written-back file matches those values, and the log mentions "fora da faixa" only for parsed out-of-range values, never for "12a". For the password, "1234" is refused and nothing is set. A mixed-case "12345" is accepted, works at once, is stored beginning with "$argon2id$", and still checks in a new instance.